Right now the staffing line under the roster only shows a head count for each day. When the roster's rules ask for cover per code, the clerk has to work out on their own which codes are short or over on a given day. The line should show those gaps instead, with short codes first. Hovering a day should explain the gaps in words, because short cover is what the clerk has to fix first.

Today StaffingLine draws the label "Staffing" next to its filter box. For each visible day column that is at least 60 wide and not under the scroll bar, it asks countOf for a number and uses shortOf to decide whether to make it bold. That model has no notion of per-code requirements. I will add a coverOf callback that returns a day's compact gap text (for example "N-1 D+1"), a longer note for the tooltip, and whether anything is short. It returns false when there is no cover, so the count display still works unchanged when the roster has no cover rules. I am adding a callback rather than stretching countOf because a number cannot carry codes. PlanningAids owns the rules and the cover cache, so it is the natural place to fill in the callback.

Tooltips need an event override and a dayAt(x) that maps a pixel to a day. It has to skip hidden columns and separator columns, and return 0 when x is off the day columns. shownText(day) lets tests read what a cell would display without painting. Tests should cover: the count still shows when coverOf is unset or returns false; short codes come before over codes; the tooltip text matches the note for the hovered day; and no tooltip appears past the last column.